When the X11 display's default visual is not 24-bit TrueColor with the usual red, green and blue masks, the X11 backend still opens. Surfaces then appear with wrong colours or garbage. Opening such a display should fail right away with a clear error message.

Right now OpenX11Backend only checks that the display opens, and then builds an X11Backend straight away. The surfaces hold pixels as blue, green, red and a pad byte, and they seem to go to the server without conversion. That layout only matches a default visual that is TrueColor, at least 24 deep, with red_mask 0xFF0000, green_mask 0xFF00 and blue_mask 0xFF. On a 16-bit, 8-bit palette or oddly masked visual, the image data is read wrongly, and nothing reports why.

I could search for another visual or convert pixels per format. Both need a colormap and extra code paths, and refusing at open time is simpler. The check runs on DefaultVisual and DefaultDepth for DefaultScreen. On failure it must call XCloseDisplay so the connection does not leak, set error, and return nullptr, the same way the existing open-failure path reports its problem. I should still confirm that the X11Backend code really assumes the default visual.